The benchmark file has two functions, ReplaceInMiddle and ReplaceAtEnd, that differ only in where in the text the replacement happens. The duplicated loop means any change to the edit has to be made twice, and the two can drift apart. I want one benchmark covering both positions, selected by a benchmark argument. The comment should also explain what each position measures now that the text is stored in a gap buffer.

Right now ReplaceInMiddle and ReplaceAtEnd each build a shown view over TextWithLines(k10MB, 70). They pick a position, either length()/2 or length() - 10. Then they alternate between replacing 3 characters with u"abcde\nf" and replacing 7 characters with u"xyz", so the text keeps its size. Apart from the position, the two bodies are identical. The middle benchmark's comment still says the part after the edit moves in memory on every edit. With a gap buffer that is probably no longer true, because the gap stays at the edit point after the first replace. So the comment is misleading.

I'll fold both into one Replace benchmark that takes state.range(0). Argument 0 means the middle, any other value means 10 characters from the end, and I'll register it with Arg(0) and Arg(1). This is better than a shared helper called by two thin wrappers, because Google Benchmark already supports parameterised runs, and the file does the same thing with PlainTextEditSetPlainText and Arg(70). The time unit stays kMicrosecond and the per-iteration edits stay the same, so the numbers should be comparable with the old ones under the new names.

One edge case is the position near the end. Length() - 10 followed by a 7-character replace stays inside the text, and since the length is restored every two iterations it never drifts. The rewritten comment should say that in the middle the gap stays at the edit, and that at the end the benchmark measures the view's own cost with nothing in between. Any scripts or saved results that refer to the old benchmark names will probably need updating.